Lookup rows that match datagrams by command name walk the whole command tree for every datagram. With trees of thousands of commands, this walk sets the pace of replies. Name answers should be reused for as long as the tree has not changed. Any edit to the tree must make them fresh again.

Today FindCommandByName does a pre-order walk on every call, skipping groups, and a lookup row calls it for every datagram it matches. I want to keep the answers per text and drop them as soon as the tree changes. Diffing the tree or hooking the Observer would be heavier, and the tree may have no observer set. Instead I give CommandTree a plain revision counter, exposed through Revision(). Insert, Remove, Clear, ReplaceWith, Move, SetName and SetInfo each bump it. ReplaceWith also bumps the other tree, because that tree is left empty. Move returns early when the node is already in place, so I don't bump there.

The cache keys on both the tree pointer and the revision. It also clears itself at 1024 entries, so texts no row asks for any more don't pile up. A cached null answer ("not found") counts too. Tests should check that repeated finds agree, and that a rename, an insert or a new info invalidates the answer. They should also cover ReplaceWith on both trees.